When a host-simulator cell hits a C++ exception while the module is calling it, such as std::bad_alloc from an undo snapshot or a neighbour table, that exception unwinds straight through the module. The module has no unwind tables, so the test harness can crash or misbehave. Cells should instead fail the way a real host does, and the exception should still reach the test once the module's call returns.

Today Session::Call, Execute, QueryState and Release call straight into the module's entry points. Any exception raised in a host cell that the module calls back into would have to pass through module frames that cannot be unwound. The plan is to wrap every cell in a noexcept guard. The guard catches the exception, stores the first one in the state's escaped slot and returns 0 or null, as a failing host would. One option is to let the guard swallow the exception and record it as a ledger violation. That would hide real allocation failures in the simulator itself, so I would rather rethrow the held exception at the Session boundary, after the module has returned.

Each Session method that enters the module should call RethrowEscaped right after the module returns. It must run before returning the result, and in Release after record.release. In Release, released_ is already set by then, so a rethrow leaves the session marked released. Only the first exception is kept, and Reset clears the slot so nothing leaks into the next test. A test should make a guarded cell throw during Execute and check three things: the module sees the failure value, Session::Execute throws that same exception, and a later call throws nothing.